Two kinds of link outcome are recorded wrongly. When a link from another app or batch brings up a new picker while an earlier one is still waiting, the earlier link is logged as "Picker closed without a choice". Nobody closed it, so the journal and its recent-link row should say a later link's picker replaced it. When a link's browser can't open it and the fallback does, the recent link still shows the original browser, and the count stays under the rule. It should appear under the browser that actually opened it, so the history and chart are true.

Right now `AppModel::handle` passes the picker one completion lambda, which forwards to `pickerFinished`. The picker probably calls that same lambda with no target when a later batch replaces it, so a replaced link goes down the "closed without a choice" path. It gets that journal text and `NotOpened::pickerClosed`, and the existing test even asserts that text. The profile-failure picker in `openDecision` has the same problem. On the fallback side, the `answered` lambda in `openFallback` returns as soon as `handed` is true. It settles the fate and does nothing else, so the recent link keeps the failed target and `countLink` has already counted the link under its rule at arrival.

For the picker, I want the caller to learn about a replacement through its own channel, not an empty choice. I'll pass a `Windows::Picker::Completion` built from two callables: the existing choice handler and a replaced handler. The replaced handler has to settle the fate itself, because it replaces the path that used to settle it, and then call `pickerReplaced` if the model still exists. I could add a flag to the existing callback instead, but that would make every caller handle the replaced case inside its choice logic. Two callables keep each path plain. `pickerReplaced` journals "Picker replaced by a later link before a choice; the link wasn’t opened" and marks the row with the new `NotOpened::pickerReplaced`. That enum value and its comment in the header need extending, and the profile-failure picker gets the same split.

For the fallback I'll add `openedInstead(decision, opened, recentID, text)`. `openFallback`'s lambda will call it when `handed` is true, capturing the whole decision rather than just the URL. It journals the text, looks up the recent link by id (an empty id matches nothing), and sets its target via `throughStandIn` so the row shows the browser that really opened it. If the row has already dropped out of the list, only the journal entry remains. The recent list is copied, edited and set, as elsewhere.

Moving the count is the subtle part. The rule-or-fallback key logic lives in a switch inside `countLink`. I'll lift it into a free `countKey` helper so both places agree: paused and loop-guard give no key, a rule gives its id, and fallback gives `LinkCounts::fallbackKey`. In `openedInstead` I only move a count if the link was counted to begin with. Picked links aren't counted, so I read `picked` off the row before replacing the list, along with its `at` date, because the count has to move on the day it was added. I skip the move when the key is already the fallback, when there's no key, or when counting is turned off. Otherwise I remove it from the rule on that date. The browser passed to the removal is the rule's `open.app` through `standsFor`, or none if the rule has since been deleted. Then I add it to the fallback key with the opened browser, set the counts, and schedule a save.

Doing the removal with the rule's current target is an approximation. If the rule's browser changed between arrival and fallback, the attribution could miss. I accept that, since the window is tiny.

For tests, the batch-replacement test should expect the new journal text and `pickerReplaced` on the first row, and still see nothing opened until the second picker is answered. The picker controller tests should record a replaced answer separately from a closed one. A fallback test should check that the recent row's target becomes the fallback and that the day's count leaves the rule and lands under the fallback key. It should also check that a picked link is left uncounted.